When `quorvalline info` or any of the help texts (`--help`, `render --help`, `panel --help`, `info --help`) write to standard output that cannot take them, the commands still exit 0. Examples are a full device or a pipe whose reader is gone. Scripts then think they got the plug-in list or the usage when they got nothing. These commands should fail with status 1 when their output is lost. They should name the write error in one line, or say nothing if the reader simply went away.

Today `main` prints the usage to `std::cout` for `--help` or `-h` and returns 0 without ever checking that the stream actually reached its destination. The subcommands do the same for their help texts, and `info` does it for its plug-in and GPU listing. A buffered `std::cout` may not even flush until exit, after the status is already decided. I want output checking to happen where standard output is the product. So I install a checked standard output early, right after the streams are prepared. At the end of each product-writing path I call a finish step that flushes and reports failure. I split the `--help` branch out of the empty-arguments branch into a small `helpCommand`. The empty case still writes usage to `std::cerr` and returns 2, so mixing the two in one branch would make checking awkward.

A reader that went away is reported by throwing `StandardOutputReaderGone`, which `main` catches before the other handlers and turns into a quiet status 1. Other errors, such as ENOSPC, go through the usual one-line failure path. `PluginOutput` now flushes `std::cout` as well as `stdout` before redirecting fd 1. Otherwise host text could land in the plug-in capture. Tests should run each command against `/dev/full`, expecting status 1 and a last stderr line of "quorvalline: cannot write the standard output: No space left on device". They should also use a pipe with its read end closed, expecting status 1 and only plug-in "KWT :: " lines on stderr.